When the host stops while a messaging client subscription is still waiting for its broker's answer, the stop hangs. If a broker completes the WebSocket upgrade and then neither answers nor reads, the pending subscribe keeps the "Services" stop step busy for the whole 30-second reply timeout. That makes shutdown slow and logs failures that are not really failures. A stop should drop such a connection at once. The host should exit with code 0, without logging that a service did not stop in time or that a request went unanswered.

Today, when the host stops, a subscribe that was sent to a broker and has not yet been answered is waited on. If the broker went silent after the upgrade, that wait lasts until the reply timeout, 30 s. That is longer than the stop step's own limit of 10 s. So the "Services" step is held, and the stop step probably reports "Service did not stop in time". The pending request also ends with "did not answer the request in time". Nothing useful comes of that wait: the host is going away, and the subscription's answer would be thrown out anyway.

Two other fixes suggest themselves, and I reject both. I could shorten the reply timeout, but that changes how long live callers wait against slow brokers during normal running. I could also lean on the step limit, but that still costs up to 10 s and logs an error on every such stop. The better fix is for the stop to treat outstanding requests as abandoned and close their connections right away, without waiting on the peer. A broker that does not read is the hard case. The close must not block on sending a close frame or on a handshake the peer will never complete, so the drop has to be one-sided and immediate.

For the test I need a broker that upgrades and then goes mute. The existing tls_broker.py helper under the Messaging scripts is the natural place. It probably needs a "mute" mode that takes a port and prints "listening" and "upgraded", and I still need to check what the script offers now. The test is a plain TEST rather than a fixture, because it needs its own RpcHost started with APP_ENV=tests. It subscribes to that broker and requires result 0. It then waits for the broker's "upgraded" and for the host's "Client connected.", so that the subscribe is really in flight when the stop begins.

The test should pin down four things. The stop exits with code 0. The output contains neither "did not stop in time" nor "did not answer the request in time". The elapsed time is measured with steady_clock. I keep the time bound loose, under 60 s. Its only job is to catch a stop that is held far longer, the way the reply timeout held it, while the message checks catch a step that waited at all. I print the measured milliseconds for diagnosis. That needs chrono and iostream included.